Several backup plans on this machine can share one store on an FTP/SFTP server, and each plan rewrites the same store marker. Today the local copy of that store is found only by the marker the searching device itself wrote last. If another plan has overwritten it, the store is no longer recognised. A store whose marker was moved or deleted on the server is also not re-marked and pinned again. Plans sharing a store should find it whichever plan wrote the marker last.

Right now NoteMarkerWritten fetches the remote file time and then stores markerNonce_ and markerTime_ under settingsLock_. Nothing outside this device learns about that write. FindServerStoreFolder compares a folder's marker against the one nonce or time it is handed. When two devices share a store, each write hides the other's, and the search misses. I'll have NoteMarkerWritten build a ServerMarker from storeId_, the nonce and the time inside the existing lock, then pass it to the process-wide NoteServerMarker once the lock is released. That keeps settingsLock_ out of the shared store's lock. The search then also accepts any noted marker carrying the same store id.

Separately, CreateFolders needs to re-place the marker and call PinLocalStore again when the store root is about to be created without a marker. It has no sources to hand over, so PinLocalStore stores its sources in pinSources_ under settingsLock_ before searching. A test should pin that two devices writing one marker in turn can each still locate the store's folder.